The "already running" warning shown when a companion program cannot be started breaks its lines with bare LF. Other dialogs in the program break lines with CR LF, so this message is inconsistent and can display badly. Every message dialog should break lines the same way, with CR LF.

Run_Companion calls Find_Window with policy.companionWindowText. If that window is already open, it builds the warning by joining "We Cannot Start ", the window text and "...\n\nIt is Already Running." and passes the result to UI().message. Other callers hard-code "\r\n\r\n" or join lists with u'\n', so each dialog decides its own line break. That is why this one is out of step. Patching in "\r\n" here would fix only this message and leave the drift in place. I would rather give the warning as separate lines (the first line, an empty line, the second line) to a shared Message_Lines helper from messagetext.h. Then the break character is decided in one place, and the scan-entry, table-save and archive-import messages can move to the same helper.

The companion test that compares ui->calls[0].text has to expect "...\r\n\r\nIt is Already Running." now. Its title and icon checks stay unchanged. A separate test should check that Message_Lines joins those three lines with CR LF and returns a single line unchanged.